When a restore is killed part way, the next run tries to put the old data back. Today it does not check whether that worked. If a removal or rename fails, for example because the folder is not writable, the marker list is deleted anyway and the working folders are wiped. That can destroy the only copy of the old data, and the program or command then carries on with a half-exchanged folder. The wanted behaviour is this: if the data cannot all be put back, everything stays in place for a later retry, nothing works on the folder, and the user is told why and what to check.

RiprendiRipristino currently returns nothing. When the list file `.ripristino_in_corso` is read as Letto, it walks FileRadice() plus CartelleDati(). For each name it removes what is in the data folder and renames the saved copy back from CartellaVecchi. It ignores the result of every removal and rename. Then it removes the list file and calls removeRecursively on both CartellaNuovi and CartellaVecchi. So a single failed rename leaves a half-restored folder with no list, and the saved old data are then deleted. If the list is Illeggibile, the code falls through the same way and wipes the working folders as though no restore had been interrupted.

I will make the function return bool. Unreadable lists are treated as failure, and the function returns false before touching anything. During the loop I keep an ok flag. After removing something I check that nothing remains at that path, using QFileInfo::exists plus isSymLink, since exists follows links and would miss a dangling one. I also clear ok when the rename back fails. I keep going over all the elements rather than stopping at the first failure, so that as much as possible is put back, and I still sync the folder. If ok is false, or if removing the list fails, I return false. In that case neither the list nor CartellaVecchi is touched, and the next run can retry. The working folders are removed only on the success path.

Callers must respect the result. Inside Ripristina I move the call after the declaration of `errore` and refuse with `rifiutato.arg(...)`. The command-line path has to print and exit with 1. The main program's start, in TProgramma::Avvia, should call this before creating any window and show the error. So I add a single message function, MessaggioRipresaFallita, that names the folder with native separators and names CartellaVecchi as the place where the old data sit. All three callers then say the same thing. The header comment needs updating to describe the false case and the rule that nothing may work on the folder while it holds.

A test should kill a restore mid-exchange, for instance by injecting SIGKILL on a rename under strace. It should then make the folder immutable and check that start-up fails with exactly one message beginning "Un ripristino interrotto", that no password window exists, and that the list file is still present. Once the folder is writable again, start-up should succeed silently, and the data, minus the backup folder, should match the state before the restore.